Every time a new query result lands in the grid, each column title is measured again, and that means shaping its text again, even when the titles are the same as last time. Repeated queries should refresh the grid without paying that cost each time. Header height and minimum column widths must stay exactly as they are.

Right now QueryDesk builds grid_ as a plain QTableView, so it gets the stock QHeaderView. Qt calls sectionSizeFromContents on that header for every section whenever a new result comes in, both to size the header's height and to get each column's least width. Each call shapes the title text. Result sets mostly come back with the same column names, so this is repeated work. The fix I want is a header subclass that keeps the measured size keyed by title and font. It should drop those sizes in changeEvent whenever the style or font changes, because either one makes the stored sizes stale.

In this file the change is to include resultheader.h and install that header with setHorizontalHeader before setModel. The ordering matters because the model has to attach to the new header, not to the default one. A test should pin down two things: a second result with the same titles gives the same section sizes as the first, and a font change makes the sizes come out fresh.